When a picture fails to load during a wallpaper change, the log only says "Could not load <path>", without saying why. The log should also give the cause. A finished change should not keep its decoded picture in memory until the next change.

Today both load-completion handlers, OnComposeLoaded and OnImageLoaded, log only the path when g_imageWorker.Failed() is true. The worker now keeps the reason for the last failed load, and it can be read through LoadError() while the worker is not busy. Both messages should append ": " and that text. Both handlers run after the worker has posted its loaded message, so it should no longer be busy. An empty reason would leave a trailing colon, which is acceptable.

EndChange marks the change ready and clears the crash flag, but the worker still holds the last picture. That can be a very large allocation. Calling g_imageWorker.DiscardImage() there frees it once nothing uses it. DiscardImage returns false and frees nothing if the worker is still busy. Whether EndChange is ever reached with an operation in flight still needs a look. The worker tests already cover LoadError and the freeing of the picture after a failed resize or save. A test for EndChange freeing the picture would be useful too.